A tiny picture, such as a 10 × 10 image, doesn't fill the canvas. It stops at four times its size, and so does a 512 × 512 scan on a 5K monitor. The fit should always fill the canvas, and the user should still be able to zoom in beyond it.

Right now setContent clamps the minimum zoom with std::min(minimumZoom, MaximumZoom). clampZoom and maximumZoomScale also use the fixed MaximumZoom of 4.0. So whenever fitScale comes out above 4 (a tiny image, or a large canvas), the starting zoom is capped below the fit and the picture sits small in the middle. Because the minimum and maximum are then equal, zooming in is impossible. Making MaximumZoom bigger wouldn't help: some fit can always exceed it. So I'll stop capping the fit and keep a per-content maximum, m_maxZoom, set to the larger of MaximumZoom and twice the fit. Pictures whose fit is at most 2 keep the old limit of 4. The header comment and maximumZoomScale change along with it.

A test should cover a range of bounds and picture pairs. A 10 × 10 image on 768 × 916 should give a fit of 76.8 with a maximum of 153.6. The 512 sample should stay at a maximum of 4 on a desktop and go past 4 on 5120 × 2792, and a large radiograph should stay at 4. In every case the frame should touch two opposite edges and stay inside the canvas. Zoom values saved under the old limit are probably still fine, since clampZoom handles them, but that is worth checking.